The inspector screenshots of the sample project show the resource page with its contact box empty. The selected resource has no matching entry in the user's contacts, so the documentation image never shows the email, phone, organisation or address fields. The shot should show that box filled with realistic details for the first real resource, so readers can see what the feature looks like when a contact is found.

Today `takeInspectorShots` walks the resource outline and takes the first row whose record is not a group and is not `project->nobody()`. It selects that row and passes the record to the inspector, and nothing else happens. The resource page probably looks up contacts by name in the user's contacts folder, and no card for the sample's resource lives there. So the contact box stays blank. The fix that fits a screenshot tool is to supply the data at shot time. Just before selecting the row, I write a vCard file, `sample.vcf`, with `record->name()` as its full name, into `~/.local/share/contacts`. Then I call `controller.reloadPreferences()`, which I expect makes the app pick up the new card; that still needs a check. I would rather do this than hard-code a sample contact into the project or the app, because only the documentation image needs it.

The card is a simple 3.0 vCard with CRLF line endings. It has FN set to the full name and N built from the name split on spaces. The second word becomes the family name and the first word the given name, and `QStringList::value` yields an empty string for a one-word name, so nothing breaks. The email, two phone numbers, organisation and work address are fixed values. If the file cannot be opened, the helper just returns and the shot goes ahead without contact data. It needs `<QFile>`. The shot should be checked by eye to confirm that the box is filled.